The console is dropping libvterm for a terminal emulator of its own, but keyboard input still goes through libvterm's keyboard functions. Key translation cannot move over until it writes the bytes itself. Keys must keep producing the same xterm-style sequences as before: cursor and editing keys, F1–F12, modifier combinations, Shift+Tab, Ctrl+Backspace and Alt prefixes. They must also follow the terminal's modes, so cursor keys switch to their application form and Enter sends CR LF in newline mode. Without this, programs under test receive nothing when a key is pressed.

Today `KeyTranslator::translate` takes a `VTerm*` and hands each keystroke to libvterm. Special keys go through `vterm_keyboard_key`, and characters go through `vterm_keyboard_unichar`. `sendLiteralKey` adjusts the modifiers first for Enter, Tab, Backspace and Escape. Key and modifier values are libvterm's own (`VTermKey`, `VTermModifier`), and so are the encodings: which keys use SS3, which use CSI with a number and `~`, and how modifiers become a parameter. With libvterm gone, nothing produces those bytes.

I want one function that turns a key, a modifier mask and the terminal's modes into a byte string. It would be driven by a table describing how each key is sent. The kinds are: a literal character, Tab and Enter (which have their own rules), SS3 plus a letter, a cursor key (CSI or SS3 plus a letter), and CSI with a number and `~`. The table is indexed by the key value, so its 27 entries must follow the key enum exactly: None, Enter through Delete, Home, End, PageUp, PageDown, then F1–F12. No static check ties the two together, so I need to keep them in step by hand, and a test should catch any drift. `TerminalKeyOf` can then compute F1–F12 by offsetting from F1, so it no longer needs libvterm's function-key macro.

The encoding follows xterm. The modifier parameter is the mask plus one, which assumes Shift, Alt and Ctrl sit at 1, 2 and 4; I still need to check that against the constants. The rules per key kind:
- Cursor keys send `ESC O` and the letter only when there is no modifier and application cursor mode is on. Otherwise they send `ESC [` and the letter, or `ESC [1;` with the parameter when modified.
- F1–F4 send SS3 unmodified, and use the CSI form with the parameter once any modifier is held.
- Numbered keys append `;parameter` before the `~` when modified.
- Tab with Shift alone is back-tab, `ESC [Z`. With Shift plus other modifiers it becomes `ESC [1;` parameter `Z`.
- Literal keys with Shift or Ctrl use the `CSI code;parameter u` form, and with Alt alone they are prefixed by ESC.
- Enter in newline mode sends CR LF.

`literalKey` keeps its earlier role of stripping modifiers. Tab keeps only Shift, and Enter and Escape keep only Alt. Ctrl+Backspace sends BS, with ESC before it under Alt, so the `u` form above is not reached from the keyboard for those keys.

Rather than calling into the emulator piece by piece, `translate` should build the whole sequence in a local string. It then appends that string once to the terminal's output, so an ESC prefix and its character arrive together. The character path is restructured so both branches set a result and share one append at the end. The early returns still leave before anything is produced: Ctrl with no character, or a bare modifier or Caps Lock. `sendCharacter` now writes into the string, using the text helpers' UTF-8 encoder for the ESC prefix and the code point. Surrogate pairing and the Ctrl letter masking stay as they were. The alternative, keeping libvterm only for keyboard encoding, would leave the dependency behind for one small job.

Elsewhere, `translate`'s callers must pass the terminal object instead of a `VTerm*`. The header declarations of `TerminalKeyOf`, `TerminalModifiers` and the new encoder need the new types. The terminal also needs to expose its modes and an output buffer that accepts the appended bytes; I still need to confirm both.

Tests should pin down the bytes for every special key, unmodified and with each modifier combination. They should cover application cursor mode on and off, Home and End included, plus newline mode for Enter. They should also cover Shift+Tab versus Ctrl+Shift+Tab, Ctrl+Backspace with and without Alt, F1 versus Shift+F1, and Alt plus a letter giving ESC and the lower-case letter. Finally, a surrogate pair split across two key events must still come out as one UTF-8 character.